The rule sheet tests spell the rule's term and its on/off switches as bare numbers: 1 for a user rule, 1 for on, 2 for off. A reader must already know the kernel's encoding to see that a fresh rule has statistics off or that a saved rule keeps logging on, and a wrong digit still passes review. The neighbouring saver and kernel peer tests are moving to named values for the same fields. The sheet tests should say the same things by name, with unchanged meaning, so all three suites read alike.

The sheet tests build a fully populated rule in `fullRule()`, load it into the editor, save it, and check what goes out. The helper writes `setTerm(1)`, `setPckts(1)`, `setStats(1)`, and `setEnabled(1)` on the two users and the group. The tests then expect `stats()` to be `2u` on a new rule, `logging()` to be `1u` after an unchanged save, and various `enabled()` to be `1u`. Every one of these numbers is a protocol encoding where 1 means on and 2 means off, or 1 means a user-term rule. The file itself gives no hint of that. Beside them, `setAction(RuleAction::kAsk)` and `RuleCategory::kSystem` are already written by name, so the file mixes the two styles.

The other suites, the saver test and the kernel peer tests, now write `RuleTerm::kUser`, `RuleFlag::kOn`, `RuleFlag::kOff` and similar names. The saver test drops its local `kTermPermanent` constant in favour of the shared name. I want the sheet tests to follow so the vocabulary matches across the suites. This is a readability change only. Every replacement has to keep the exact value it replaces: term 1 becomes `RuleTerm::kUser`, flag 1 becomes `RuleFlag::kOn`, and flag 2 becomes `RuleFlag::kOff`. Otherwise the assertions would start testing something different.

I have to be careful about which numbers are not switch values. `setLogging(3)` stays numeric on purpose. 3 is neither on nor off, and the saver test's comment says "3 goes out as on". So the sheet test's later check that `logging()` equals `RuleFlag::kOn` is exactly the normalisation being pinned, and naming the 3 would hide it. Likewise, `table->ruleActionByType(kTypeSound)->enabled()` is compared against `0u`. Zero is not one of the two flag values, so forcing it into `RuleFlag` would misstate what the table holds; it stays `0u`. Counts and identifiers such as `setStatFreq(30)`, `setMatchCount(42)`, `setMWLRuleId(11)`, uid 1000 and gid 27 are real quantities, not codes. They also stay numeric, as do the `0` and `1` positional arguments passed to `extra(...)` for rule actions.

I considered adding local constants in this file, as the saver test used to do. But that is what the saver test is moving away from, and it would give each suite its own private spelling. Using the shared names keeps one definition of the encoding.

The assertions now compare getters such as `r.stats()` and `enabled()` against the named values. This only works if those getters and the `RuleFlag` and `RuleTerm` values are directly comparable, the way `r.action()` already compares with `RuleAction::kAsk`. The neighbouring tests make the same comparisons, so it probably holds. I still need a look at how the names are declared to be sure `EXPECT_EQ` compiles and prints sensibly on failure. The setters taking these names in place of integers needs the same check.

No behaviour changes, so the tests should pass exactly as before. The things they pin down stay the same. A new rule saves with statistics off. A loaded rule whose logging is 3 is saved with logging on. Ticking the sound box turns that action on in the rule under edit while cancel leaves the table's rule untouched. A new rule's alert action is on, and applications added through the chooser are enabled. Those expectations now read in the rule's own terms.